With --ganho-polo or --aproximar, the symbolic command writes the simplified gain and dominant pole with every element kept distinct. A differential pair or current mirror whose transistors are matched gives formulas full of GM1, GM2, GM3 and GM4 that should collapse into one symbol. Designers write gm1 = gm2 = gm by hand, and the tool should do the same: let the user name groups of elements that have equal values and get formulas written with one symbol per group. The formulas must stay exact at the netlist values, so groups that are not truly equal or not of the same kind should be rejected with a clear reason.

Today the short gain and pole come from simplified_gains_and_pole, which takes the nested result, the netlist values, the variables and a tolerance. It prunes terms until the ratio is within tolerance of the exact value. Each symbol is its own variable, so two equal resistors in parallel stay as separate R1 and R2 in every term. The terms never combine into 2*R3 or the like. In matched circuits this makes the formulas longer than a designer's, and probably less pruned, because like terms that would add up are judged one by one.

The fix I want is a mapping from each symbol to a representative. Inside simplify, once terms_of has produced whole_top and whole_bottom, each term's exponents are folded onto the representatives and like terms are combined by adding coefficients, which is what merged_terms does. Since grouped symbols have equal values, each term's value and the total sum are unchanged. That means the pruning that follows and the exact check stay valid with no other changes. I could rename symbols in the printed text instead, but that would leave "R1*R3 + R1*R3" uncombined and would not let like terms count together during pruning. Merging before the pruning is the right place. The mapping goes through simplified_gains_and_pole as a defaulted argument, so other callers are unaffected. DominantOptions gets a same field so that dominant_terms passes it along on the --aproximar path, except with --banda, where the gain and pole are not simplified.

In the CLI, I add a --iguais option taking a value like "GM1=GM2=GM3=GM4,RO1=RO2". Groups are split on commas with the existing split helper, and names within a group on '='. Names are trimmed and normalised by plain_name to match how the symbol tables store them: first letter upper case, and a coupling's "M_" prefix dropped. An empty name or a group of fewer than two names is a parse error. The option only makes sense alongside --ganho-polo or --aproximar, so parse_flags refuses it otherwise, the same way --aninhado is refused with json.

The mapping has to be validated against the real symbol table, which only exists after analysis. match_symbols therefore runs in graph_command once the exact form is verified, and it fails with status 2 and a "--iguais: " message in four cases. A name may be neither a symbolic element nor present at all. A symbol may appear in two groups. Two elements in a group may have different first letters, and therefore different kinds. Two elements may differ in value or in the resistance flag, which I compare exactly because the formulas must remain exact at the netlist values. The representative is the first name in its group, and ungrouped symbols map to themselves. An empty group list gives an empty vector, which keeps the old behaviour.

The notes should tell the reader which elements were merged. report_matched prints the groups right after the "verificado" line on both the gain-pole path and the approximation path, and the help text documents the option.

Tests should cover a small case that shows the merge is real: V1 feeding R1 and R2 in parallel into R3 and C1, with --iguais R1=R2. The gain should read 2*V1*R3/(R1 + 2*R3) and the pole -(R1 + 2*R3)/(R1*R3*C1). The errors should be covered too: a group mixing kinds (R1=R2=C1), unequal values (R1=R4, with R4 at 2000), and a name repeated across groups (R1=R2,R2=R3). Each should exit with 2 and name --iguais in the error.